Picking a named pipe (FIFO) anywhere the program reads or writes a file hangs it for good. This happens when the pipe is chosen as a CSV or .raw file to import, as a database or data source to open, or as the target of an export. Instead, the program should refuse straight away with exactly one message box saying "Not a regular file (a named pipe)". After a failed import the status bar should read "Import failed.". No database file should be created, and a pipe chosen as an export target should not be asked about or replaced.

Today every reader opens the chosen path with a plain `QFile::open` for reading. `CTextLineReader` does this after checking only that the path exists and is readable. `modMenu::TestForRawFile` does it too, and so does `fileHasSqliteHeader` in the database layer. Opening a FIFO for reading blocks until a writer appears, so choosing a pipe freezes the program. Database opening has a second trap. Each open also looks at the `-journal` file beside the database, so a pipe sitting there hangs just as surely, even when the database itself is an ordinary file.

I don't want to patch each open separately. There should be one question, "is this a regular file, and if not, what is it?", asked before anything is opened. It can live in the path utilities as `Utilities::NotAFileReason`, with `Utilities::OpenForReading` built on it. Every reader then fails the same way, with the same wording, before blocking. In the database layer I check the journal as well as the file, and throw `CannotOpenFile` (3051) with a reason that names the journal when the journal is the culprit. `fileHasSqliteHeader` then simply answers false for such paths rather than opening them.

The .raw import needs care. When `TestForRawFile` fails on a pipe, its error box has already said what the pipe is. The branch that follows would then add "Invalid or corrupt .raw file.", giving two boxes and a misleading claim of corruption. So `Import` first notes whether the path is not a regular file. If it isn't, it only sets the status to "Import failed.". Export is the mirror case. A pipe already at the target path should be refused, not offered for overwrite and then opened for writing, which would probably block waiting for a reader. I still need to check how the export path confirms replacement so the refusal comes first.

The end-to-end tests should pin down exactly what the user sees. For both a pipe named `.csv` and a pipe named `.raw`, Import gives exactly one box containing "Not a regular file (a named pipe)", and the status bar reads "import failed." when compared in lower case. `Utilities::OpenDb` on a pipe returns an unopened database with one box titled "Open Database (3051)". No pipe is ever waited on, and no `pipe.mdb` appears. For export, a pipe target gives one box with the same text and is still not a regular file afterwards. Once that is refused, an ordinary export should still go through.

To make this testable without real hangs, I need a small test-support helper that creates a FIFO and reports whether anyone blocked on it. The lower-level database test can use it too, for both a pipe database and a pipe journal.